The GPS worker thread draws the map frame, the Move view's status text and the other GPS views itself, once for every fix, while it holds the application's state mutex. A fast receiver or a replay therefore waits on a Qt frame for each sentence, and the reader's work is mixed with drawing. Instead, the worker should only parse and record every fix, including the trace. The window should draw from its event loop: only the newest frame, at most once per display refresh, and nothing for a view that is no longer shown.

Today `MainWindow` hands its `QtGpsViews` straight to `GpsInput`. Every redraw happens on the worker thread under `stateMutex`, and the views header says exactly that. The benchmark even measures parsing "after a Qt frame on the thread". So parsing throughput is tied to raster speed. During a replay that means one full frame per RMC, although the screen can show only one per refresh.

I want a small `GpsViews` implementation that sits in front of the real views. On the worker side it only records what was asked: a frame, a status line after it, and so on. The first request after a drawing calls a wake callback, and later ones don't. `drawPending()`, called by whoever owns the drawing thread, replays only the newest request. In the window the callback posts `drawWorkerViews` to the UI thread. That function throttles by the screen's refresh rate, falls back to 60 Hz, and retries later while a nested event loop holds the state. Then it takes `StateLock` and draws. I prefer this to a worker-side timer or dropping fixes. The trace and log rules must still see every fix, and only the drawing is coalesced. Ordering matters. A status line written after the frame must survive, but a new frame posted after it covers it. The display mode is read at draw time, so a view switched away draws nothing.

The test should pin down several things. Six fixes at one-second spacing with `LTraceTime` 1 all reach the trace, and no frame is drawn on the reader side. A bad-reception 'V' fix yields exactly one frame, at `r.last`'s northing, plus one status text. A further fix followed by a switch to Karte draws nothing more. Exactly two wakes are posted. The benchmark also needs a real drawing thread so it reflects the program.